The vote-based shift search sometimes reports a shift one grid cell away from the true offset. The cells next to a clean peak share most of its votes, so the best five-cell mean can sit beside the real peak. The reported shift should be the cell that actually received the most votes.

Right now voteShift scans the touched cells for the largest five-cell sum. Ties go to the cell with more votes of its own, then to the first cell in a, b order. The winning cell's coordinates become the shift and its own count becomes peakVotes. A neighbour's window holds the real peak cell plus its own votes, so its five-cell sum can tie or beat the peak's own window. When that happens the shift lands one cell off. I keep the window search as it is, because it still finds the right area and gives peakSum, which feeds peakPercent. Then I add one refinement step. Of the winning cell and its four neighbours, the one with the most votes of its own gives the shift.

I use a strict comparison, so on ties the centre wins, then left, right, down, up. Only a, b and own change, so peakSum stays the window sum of the original winner. The header comments need updating, including the one on peakVotes. The winner lies within 2..797, so its ±1 neighbours stay in range. I still need to check what a, b hold when best is reset to an empty PeakCandidate. A test should build votes where a neighbour's window wins but the true cell has more votes. It should check that the shift and peakVotes come from the true cell, that peakSum is unchanged, and that ties keep the centre.